The soak report gives the main thread's CPU time per frame for only two points: the first minute and the last minute. A steady climb can only be inferred from those two figures, and a bump in the middle of the run does not show at all. I want the report to also give the main thread's mean for every minute of the timed run, on one line in the same key= style. A flat series then shows that no per-frame cost grows with run length.

Today the program prints main_thread_cpu_ms_first_minute and main_thread_cpu_ms_last_minute. Each takes Figures::mean over figures.mainCpuMs, one from index 0 and the other from lastMinute, with a window of kMinute samples. Those two endpoints cannot tell a linear creep apart from a spike that settles down, or from a plateau reached partway through. The simplest fix reuses the same helper for every minute-sized window and prints the results as one comma-separated key so the output stays one key per line. I place it right after the two existing main-thread keys. I am not replacing them, because anything that parses those keys probably still needs them. I also update the header comment that lists the keys.

The loop goes minute by minute while minute * kMinute < timed. A trailing partial minute therefore still gets a value, and a run shorter than a minute yields a single entry. I assume Figures::mean handles a window that runs past the end of the samples, since lastMinute may already rely on that. I should confirm this, because the last window may be short. The output uses %.3f like its neighbours. The first value has no leading comma, and a newline ends the key. A test should check the number of entries, which should equal timed divided by kMinute rounded up. It should also check that the first entry matches main_thread_cpu_ms_first_minute.